The helper that guards the mailing text and description boxes has a name that suggests it only caps length. It also folds pasted line breaks into blanks. The name should say that it keeps text on one line, so readers and future callers are not misled.

The helper hooks each box's textChanged signal. Its header comment says it keeps the box within maxChars characters and on one line, turning pasted line breaks into blanks, because mailing texts and descriptions are stored that way. The name LimitPlainText mentions only the limit. It hides the line flattening, and that matters here: CrListTXT has a minimum height of 110, so it looks like a multi-line editor. Someone could reuse the helper on a box that really needs line breaks.

I'll rename the declaration and the definition, then update every caller. That means CrListTXT and CrListDescrip in this form and RasMsg in the message-update form. I'll grep for any others. I won't split it into two helpers or add a flag, since every current caller wants both behaviours. The behaviour stays the same. A build with the old name gone, plus a check that pasted multi-line text still becomes one line and stays within the limit, is enough.